The CLI rejects naming the same card twice only when two --target-file paths match once made absolute and cleaned. A symbolic link to a target, or a second hard link to it, slips through, and the same file ends up named as two cards in one write. Any two target paths that reach one file should be refused with "The same card is named twice."

Today CommandLine::parse cleans each target file with QDir::cleanPath over QFileInfo::absoluteFilePath and counts duplicates. That catches "t.img" against "./t.img", but it never follows links, so "link.img" pointing at the target counts as a different card. The write plan file already has a file-local isSameFile. It compares resolvedPath, which follows links even for a path that does not exist yet, and it falls back to std::filesystem::equivalent for hard links. That is the right test, but it sits in an anonymous namespace. Rather than copy it into the command-line code, I make it a public static WritePlan::isSameFile, declare and document it in the header, and include writeplan.h from the command line. The QDir and QFileInfo includes there are then probably no longer needed.

Because sameness is a pairwise relation and not a key that can be made unique, parse compares every pair of target files and stops at the first match. The disks still use removeDuplicates. A test row gives "link.img", a symbolic link to %TARGET% made in the home directory, beside the target itself. It expects exit status 2 and the same-card message, and the existing "./t.img" row keeps covering plain path spellings.